Every lesson form builds its drawing surfaces by hand: it creates a PictureBox, turns on auto-redraw, sets a black background, and, for the hidden copy surface, turns on auto-size and hides it. FrmPrisme repeats this just like the other lessons. The setup should be written once in the shared toolkit so all lessons build their surfaces the same way.

In FrmPrisme::Lecon_Controles, picPrisme is created as a PictureBox on the client widget, with auto-redraw on and a black back colour, and it is not moved there. picCopy gets auto-redraw, auto-size and is hidden. FrmSpectre, FrmLentilles and FrmReflexion repeat the same sequences. I'm moving these sequences into toolkit: Dessin(parent, fond), an overload of it that also takes a position, and Dessin_Cache(parent).

For picPrisme I use the two-argument Dessin with forms::colors::Black. It sets the same properties in the same order, and it does no Move, which matches today. picCopy maps directly to Dessin_Cache. The main thing to check is that Dessin_Cache does not set a back colour, since the current picCopy code never sets one. If it did, the copied image could change.

A test, or a comparison of screenshots, should confirm three things: picPrisme still has a black background and auto-redraw, picCopy stays hidden and auto-sizes, and the prism drawing and the copy operation behave as before.